Several test files each define their own small helpers and call POSIX functions such as chmod and mkfifo directly from sys/stat.h. The code editor test carries a private copy of the CR LF "Bars" formatter. The same helpers are repeated across tests, and the raw POSIX calls tie the tests to one platform. These helpers should live in the shared test support so that every test uses one definition.

The code editor test has a local Bars function that turns CR LF pairs into '|' so that line sequences are easy to compare. To make the file read-only, it calls ::chmod on M.bas with 0444 and checks for a zero return. The shell test does the same with 0755 on its script. The file IDE load test calls ::mkfifo directly and defines its own ErrorOf for catching IdeError. Each test pulls in sys/stat.h only for these calls. That repetition means any change to how modes are set, or any port to another platform, has to touch every test. So I'm moving these into the testing support namespace. Bars and SetMode will live in kestrix::testing, and the load test will use MakeFifo and IdeErrorOf from the support headers.

SetMode returns a bool, so the call site changes from ASSERT_EQ(..., 0) to ASSERT_TRUE. Once no test needs sys/stat.h, its include can go. The behaviour of each test should stay the same, because the shared Bars must match the removed local version exactly. Any other test that still keeps its own copy of these helpers probably needs a look too.